Saving a picture to a file in its source format can leave a half-written or damaged file at the target path if the write fails partway. The target should be created or replaced only after the whole file is written, so users never see a truncated picture.

Today the path overload of writePictureInSourceFormat calls LoadImageBitmap first, so a bad picture leaves no file. It then opens a FileStream in Create mode directly on the target and calls the stream overload. That overload decodes the picture again and writes it. A write error after the file is opened still truncates or replaces the existing file. The extract path works around this itself by wrapping the stream overload in AtomicFile. I want that behaviour inside the store, so every caller gets it and extract can just pass the target path.

To avoid the double decode, I split out a const writeLoadedPicture(kind, out) that writes the JpegImage or SourceBitmap that LoadImageBitmap has already prepared. The stream overload becomes load-then-write. The path overload loads, opens a FileStream on AtomicFile's tempPath, writes, closes the stream in its own scope, then commits. The header comment gets updated to match. A test should check two things. First, a failing decode or write leaves an existing target file untouched. Second, a successful save produces the same bytes as the stream overload.